The packet framer still hands on packets the board never sent, and it is slow to recover after a pause.

First, a packet that gained a byte can be handed on at once when the read ends exactly where its header says it ends. Second, a slow stream of one-event packets followed by a long burst breaks the framer when the last slow packet lost a byte. Third, after a counter-pattern stream restarts from word 0 behind a few noise bytes, the framer passes the new stream over until a clock wrap's worth of time has gone by.

Each of these is a wrong packet, or lost data, downstream. The framer should hold such packets back and find the restarted stream right away.

Today `clockRulesOut` asks `stampRun` how far the board's clock runs across a candidate chain. It measures from `lastStamp_`, the last event that was handed on. Inside a stream that is the right baseline. The board's counter pattern, though, starts each new stream again from word 0. When noise pushes the framer into hunting, the chain it finds for the second stream seems to jump from the old stream's last stamp back round to 0. That reads as the clock running far too fast, so the chain is ruled out. The pause allowance only rescues it once enough wall time has passed to cover a wrap.

I don't want to drop `lastStamp_` at a stream's end. The existing pause test relies on the board's clock carrying on across a silent line, measured from the last event. So I will add an option to `stampRun` and `clockRulesOut` to measure from the chain's own first event, so that the first step counts as nothing. The default stays as it is. To know when the option applies, `take` will record whether the last event packet handed on had the last-stream-packet type. The hunt can then use the own-first-event reading only after a stream has ended. I think this belongs in `huntAnywhere`, but I need to look at that path to be sure the flag is consulted only there.

There are edge cases in `stampRun`. A packet read as `whole` in front of the chain is counted first, so if it holds words, the starting stamp has to come from its first word. Packets with no words, such as the empty last-stream packet, must not set the start. Otherwise the run would begin from nothing. `previous` stays `lastStamp_` until a real first word is found. `kNoStamps` still applies when no event was ever handed on.

The second problem lives in `judgeFront`. It has a rule for a chain that is one byte off: if the front's length is on a scale the stream has not had lately, while the packet after it has the usual length, it "holds nothing back". The burst case breaks that reasoning. Read one byte off, the burst's length byte and its first word form a header of the usual one-event length, which holds for exactly one packet. Meanwhile the burst's true header, one byte earlier, has an unusual length and is still incomplete. An incomplete unusual header is therefore no evidence for handing on the damaged packet, whose last byte is really the burst's first. I need to narrow that rule so that the case keeps waiting. The related case of a packet that gained a byte, read exactly to its claimed end, also has to wait. Its events keep the stream's pace and its trailing byte cannot start a header, so nothing currently stops it going out at the end of the read. I still need to trace which branch releases it.

The tests should pin these down. For the gained-byte case, cover a byte inserted inside the last word and a byte inserted as a usual length byte. After eight clean packets, nothing further may be handed on. For the burst case, try two cut points, 5 and 40 bytes into the burst. Every packet handed on must be one that was sent, and the final three must be the burst, the last-stream packet and the status packet. For the restart case, use a six-packet counter stream, an idle, 20 ms of gap, five noise bytes, then a twelve-packet counter stream from word 0. That second stream must come out complete.

The existing one-byte-off test, where an unusual length holds nothing back, must keep passing. So must the pause-between-streams test, since the narrowed rule and the new baseline must not disturb either.